Scores in minor keys cannot play a true dominant chord. The chord on the fifth degree always uses the key's flat third, so cadences sound weak, and melody notes over it clash or stay modal. Composers need to mark a chord as major so that its third is raised by a semitone wherever that chord is voiced.

Right now, when a chord or step token is rendered, every pitch comes from stepSemitones on the score's scale, offset from the chord root, with a -12 shift for roots above the tritone. A chord whose root-to-third interval in the scale is three semitones therefore always comes out minor, and nothing in Chord can change that. The parser now sets a major flag from a "maj" suffix. So, when voicing offsets, I raise a pitch by one semitone only if the chord is marked major, the offset is a third above the root modulo 7 (normalising negative offsets with ((o % 7) + 7) % 7), and the scale's third above the root really is a minor third.

That last check, in a small minorThird helper, keeps "maj" harmless on a chord that is already major, so no note is sharpened twice. I apply the raise per pitch, before the octave shift for chord steps, so inversions and octave-shifted thirds pick it up as well. The melody generator applies the same rule and writes a '#'-prefixed token. The reader now treats '#' as a comment only when it stands alone as a word, so those tokens survive parsing. A test should show that V with "maj" in a minor key sounds a raised third in every octave, that the same chord in a major key is unchanged, and that chords without the flag stay as they are.